Several engine subsystems (MML music, sprite sheets, music effects, collision detection, key-value storage, Game Center, OS services and localization) cannot be reached from Lua scripts today. Scripts need to `require` them like the existing modules so games can use these features.

The tamsa_modules table is a luaL_Reg array of name and opener pairs, ending in a nullptr sentinel, and it currently lists rand, log, file, states, video, input, gui, tilemap, anim and others. Whatever walks this table is probably what makes each module reachable from Lua, so a subsystem with no entry stays invisible to scripts even if its binding code exists. The fix is to register the missing openers here instead of wiring each one up separately elsewhere. I place mml next to file and append the rest after anim, always before the sentinel.

Each tamsa_open_* function must be declared in a header this file includes and defined somewhere, or it will not compile or link. gamecenter and os likely depend on the platform, so I need to check that they exist on every build target. Naming a module "os" may clash with Lua's standard os library, depending on how the table is loaded, which still needs a look. A test should require each new name and check that it returns a table.